The list of what an author edits in a document is written out twice. The document class declares the setting groups and the entry lists, and the undo history's content snapshot repeats them, with member-by-member copy code in both directions. When a field is added to one place and forgotten in the other, undo silently loses it. The fields should be declared once, so that a snapshot and its restore always cover exactly the document's authored content.

Today CScriptDoc declares settings, background, properties, endOfInstall, web, uninstall and the eight EntryLists as its own public members. DocumentContent declares the same fourteen fields again. DocumentContent::of fills them with a positional brace list, and restore assigns each one back by hand. Nothing ties the two lists together, so they can drift apart, and the brace list in particular depends on the fields staying in the same order. I plan to move the fields into a plain struct, AuthoredContent, with a defaulted operator==. CScriptDoc inherits from it publicly, so the settings pages and assistants that use doc.settings and the rest keep compiling unchanged. DocumentContent derives from it too and gains nothing else, so the path, summary record and key counter stay out of undo, as its comment requires. of and restore then become a single assignment through a cast to AuthoredContent&. EntryRef is unaffected; I only move its declaration below the new struct.

The defaulted comparison needs every member type, including EntryList, to be equality-comparable, and that still needs checking. A test should make some edits, take a snapshot, make further edits, restore, and check that the document's AuthoredContent equals the snapshot. A second test should check that the key counter does not go back on restore.